The conversion tool already refuses an index whose key does not compile, and it leaves the server's existing order alone when that happens. A key can also compile and still fail on the table's record. This happens with a stale index whose field has since been renamed, or with a key that adds a number to a text. Such a key should end the run the same way. The tool should exit with code 1 and print the runtime's own error message. It should drop nothing and create nothing, so the server keeps its current order. A later run with a good index must then work normally.

The tool prints the title and the table line for a run. It then announces and drops the existing order, and creates the new one. An existing test checks that a key that does not compile ends the run with no REQ_DROP_ORDER frame. It also checks that the next run with the plain custno.ntx still drops and recreates CUSTNO. Compiling catches syntax errors only. A key like CUSTNX compiles and fails only when it is evaluated against cust.dbf's record. So does CUSTNO + 1. The drop probably happens before that evaluation, or the evaluation is never tried at all. Either way the server could lose its order and have nothing to replace it.

The fix is to evaluate the compiled key once against the server table's record before anything is sent. I would rather not translate runtime errors into messages of the tool's own. I let the runtime's error reach stderr unchanged, as "Error BASE/1003  Variable does not exist: CUSTNX" and "Error BASE/1081  Argument error: +". The text users see then matches what the runtime would say anywhere else. The check has to come after the "TABLE: cust.dbf" line is printed and before the "Dropping" line, so stdout stops right after the table line. The code that orders these steps still needs a look to put the evaluation in the right place. I also need to see how the runtime's error is caught there and turned into exit code 1.

For the tests I add two more index files to the fixture. One is in a renamed directory and keys on CUSTNX, a field the table lacks. The other is in a mixed directory and keys on CUSTNO + 1. One test runs both cases under SCOPED_TRACE. For each it pins exit code 1, stdout of exactly the title plus the table line, and the exact error text on stderr. After both cases it checks that no frame is REQ_DROP_ORDER or REQ_CREATE_ORDER. The create check matters as much as the drop check, because a create without a drop would also leave the server wrong.

Last, the test runs the good custno.ntx again. That run must exit 0 and both drop and recreate CUSTNO. This proves the failed runs left the server's order exactly as it was.